The app's classes still carry an old "C" prefix: CTranslations, CEditor, CSettings, CDialogs, CWindowMemory, CUndoHistory. The rest of the code names classes plainly, and the prefix makes the names inconsistent and noisy. Drop the prefix everywhere and leave behaviour unchanged, translations included.

This file is the import wording test. It includes app/window/CTranslations.h and builds a CTranslations to install the German texts before it checks ImportWording::line. The class is being renamed to Translations, and its header becomes app/window/Translations.h. So here I only need the include and the one local type to follow. The test's expectations stay as they are, because the German strings themselves do not change.

The same rename runs across the project. The other wording tests and main need the same treatment, and main also picks up Dialogs, Settings and EditorWindow, the new name for CEditor. One thing to watch is that the translation context comes from the class name. The translations test's lookups move from "CUndoHistory" to "UndoHistory", so the .ts and .qm catalogues probably need their contexts renamed or regenerated too. Otherwise the window would fall back to English. The German and French wording tests and the translations test are what pin that down.